The emulator's fault injection covers only the core channel: delays, dropped, garbage, truncated and oversized replies, and disconnects. Nothing lets a test misbehave on the VXI-11 interrupt channel. Clients need to be tested against device_intr_srq calls whose record mark claims more bytes than the call carries, and against calls that wait for a reply before the next one. These faults should be set and cleared like the others, with an optional count of uses, and reported by SIM:FAULT?.

FaultInjector holds one Fault per kind, all under mutex_. PlanReply builds a ReplyPlan for each core reply and uses up counted faults through Use, and Describe lists the active ones for SIM:FAULT?. Interrupt faults do not fit there. If I put them in ReplyPlan, core replies would use them up, and the interrupt sender would have to ask for a reply plan it has no use for. So I am giving them their own two Fault fields, intrLongMark_ and intrAwaitReply_, and their own plan call, PlanInterrupt, which returns an InterruptPlan (longMark, awaitReplyMs) and uses one count of each active fault. The setters work like the existing ones: lock, then Set with a value and a count. The long mark is stored as 1 or 0, and a wait of 0 ms switches that fault off. Clear has to reset both, or a later Describe would still report them after SIM:FAULT is cleared.

In Describe, INTR:LMARK is a flag, so its value is not printed and only the count shows ("INTR:LMARK x1"). INTR:REPLY prints its milliseconds. The test should pin down several things: core PlanReply calls leave the interrupt counts untouched, and a counted long mark runs out after one interrupt call while an uncounted reply wait stays. It should also check that setting the wait to 0 turns it off, the Describe text, and that Clear brings the report back to "NONE". The SCPI commands and command-line options that drive these faults come next, and then the VXI-11 interrupt sender, which probably still needs a look to apply the plan.